When the passenger line lists more names than the boat's fixed room, the extra names are silently dropped. That cap is being reconsidered, so the tests should stop treating this truncation as required behaviour. Otherwise they block the change and present dropping passengers as intended.

Today `AFullBoatIgnoresNamesBeyondItsRoom` builds a line of 35 "x," entries and calls `sail(20, 0, crowd)`. It counts how often "Sadly" appears in the output and expects exactly `kMaxPassengers`. It therefore fixes two things: that parsing stops at the cap, and that each parsed passenger yields one "Sadly" line when the raft is in state 20. Once the cap on the passenger line stops truncating, that equality no longer holds. The test would fail or push the code back toward silent dropping, so I delete it.

I am removing it rather than rewriting it to a new count, because the replacement behaviour is defined by the code change, not by this test. Splitting is still covered. `SplittingThePassengerLine` checks that the last name is "p28", and `AnythingButYesOrYStaysAshore` stays as it is. The trailing comma in such crowds probably gives an empty final token, which the deleted test never separated from the cap. Two things still need a look: whether `kMaxPassengers` is still used anywhere in this test file, and whether a test pinning the new over-capacity behaviour belongs beside the splitting test.